Replies from the platform are read whole into memory, however large they are. A misbehaving or hostile server can send a huge body and the client buffers all of it before it finds out anything is wrong. This holds whether the length is announced up front or the body arrives chunked. Replies over a fixed cap (32 MiB) should be stopped while they are still coming in, not after the whole body has arrived. They should then fail with a clear Chinese message saying the reply was too large and was aborted. Replies exactly at the cap must still work normally. The cap should apply to every post path, including replies nobody watched until they had finished.

Today the reply path in the request helper reads a finished QNetworkReply and parses its body. Nothing bounds how much gets buffered on the way. A large reply is simply read, and only then judged on its HTTP status and JSON shape. The other code moving with this work adds a size limit to the reply side, PlatformRequest::kMaxReplyBytes, plus a too-large text and dynamic properties on the reply. The read step checks a too-large flag or the available bytes before it looks at network errors. In this test file I need to pin that behaviour down from the outside.

The test has to cover the two ways a server sends a body. With an announced length the client could refuse early. A chunked body can only be counted as it streams. It also has to cover the ways a post is made. postForm and postMultipart presumably mark the reply for limiting when they create it. A plain manager.post made directly with the QNetworkAccessManager has nobody setting it up. Only waitAndRead sees that reply, so the wait itself has to enforce the cap. That is why I parametrise on size, chunked, and a "via" string of form, multipart or own post. I don't test every combination; the rows cover announced past the limit, chunked past it, own post chunked past it, and both transfer kinds exactly at the limit.

For the body I want valid JSON of an exact byte count. Then the at-limit case can prove both that nothing was truncated and that parsing still works. A small paddedArray helper builds "[1," plus spaces plus "2]" to exactly size bytes. The right answer is then the array [1, 2], and body.size() must equal size. The past-limit size is the limit plus 4 MiB, comfortably over. I clear scripted.body after handing it to the simulator to drop that large buffer early.

On the failing side the assertions are as follows. The HTTP status is still 200, so the error comes from the cap and not from the network. The simulator saw exactly one request. failed is set, errorText equals "平台回复过大（超过 32 MiB），已中止", body is empty and json is false. The important one is that the download stopped on the way. I track the last downloadProgress value and require it to be at most the limit plus 1 MiB. That leaves room for socket buffering but would catch a client that read the whole body before it complained. The boundary case matters too. The cap is "more than" the limit, so a body of exactly kMaxReplyBytes has to succeed, including when chunked.

Other tests change alongside this one. The data-upload and exam tests gain too-large rows that expect the same message. Those need no help from this file beyond sharing the constant and the text. I just keep the message string identical here so all three stay in step.